The init runner, like the terraform and run runners, returns only the errors from Failed or Aborted events. Callers cannot see the rest of the run, such as which stacks succeeded or what exit status terraform gave. Run should return every event of the run, in order, so callers can use the full outcome and still get the failures from it.

Today `Run` in init, in both the printing and the silent overload, returns a `std::vector<Error>`. It holds one error per Failed or Aborted event. Internally `consume` already collects every received event into a `console::Events` named `all`, and then throws most of them away by returning `all.Errors()`. The tf and run runners are getting the same change, and their events now carry `ExitCode`. If init kept returning only errors, it would be the odd runner out, and callers could not read per-stack statuses from it.

The simplest approach is to return `all` itself. Callers that only want failures can call `Errors()` on it, which keeps the old meaning in one place. I'll update both declarations and their comments to say the result is every event in order, and that its Errors() are the run's failures. `consume` and both definitions change their return type to match. Every caller of `init::Run` that expects a vector of errors probably needs a look, since it now has to call `.Errors()`. A test should check that the returned events match the streamed ones in order, and that `Errors()` on them still gives one error per Failed or Aborted event.